The settings file can only name a port that appears in the program's port list, so a receiver reached any other way, such as a gpsd address, cannot be used. A user should be able to write "Port=..." in the [RS232] section and have the program connect to that port. A file that never held the key must behave as it does today.

The settings layer gets an optional port name read from "Port" in [RS232]. At load, a non-empty name overrides the list selection, and a save writes the port in use back to that key, but only when the file already held it. My part is the test helpers. ProgramRun::start_program writes the settings file with the link's entry from the port list and then appends `rs232` to [RS232]. I want a test to pass "Port=" with the link's path and check that the program reads from it. That comment needs to say the list entry applies only when `rs232` does not name a port. An empty "Port=" is an edge case: the key is present but empty, so the list selection should still win. A test for that would be good too.

A port reached by name, perhaps over a socket, probably does not strip NMEA the way the pty link does, so it needs real checksums. I am adding with_checksum, which builds "$", the body, "*", the checksum and CR LF, and I am making drive_sentences emit checksummed RMC and GGA. Tests should pin the fixes recorded in the journal and confirm that a save keeps the named port without adding the key to files that lacked it.